Reading a frame back from the offscreen EGL context costs more than it needs to. OpenGL returns the rows bottom-up, so every frame is first read into a staging buffer and then copied row by row into the picture to put it top-down. At 600 × 600 that moves about 1.4 MB twice per frame. On Mesa drivers the rows could arrive top-down straight into the picture, and that path should be used when it is available. It should also be possible to switch it off, and back on where the driver supports it, so the two paths can be compared.

Today ContextoEGL::ler sizes the staging vector estado_->lidos to width × 4 × height. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into that vector. After that it resizes the destination Imagem only if its dimensions or byte count differ, then memcpy's each row from the bottom of the buffer into the top of the picture. The comment there explains why it does this in one pass instead of swapping rows in place. Even so, every byte is moved twice per frame: once by GL into lidos and once by the flip. The cost is in the double move, not the flip itself.

Mesa's GL_MESA_pack_invert extension makes glReadPixels write rows top-down when GL_PACK_INVERT_MESA is set. With it, the read can go straight into destino.rgba and lidos is not needed. I'll detect the extension once in criar, right after glViewport, using the existing temExtensao on glGetString(GL_EXTENSIONS). The result goes into a new flag on Estado. I considered checking the extension string on every ler call, but a cached bool is cheaper and it also leaves room for the caller to override it. I also considered flipping in place inside destino. That would save the staging buffer but move more bytes, which is the point the existing comment makes. So the old row copy stays as the fallback when the extension is absent.

The order inside ler has to change. The destination must be sized before the read, because GL now writes into it directly. So I compute the total byte count first, resize destino if needed, set the alignment, and then branch. In the Mesa branch I set GL_PACK_INVERT_MESA to GL_TRUE, read, reset it to GL_FALSE, and return. The reset matters: pack state belongs to the context, and a later glReadPixels elsewhere would otherwise come back inverted without warning. In the fallback branch lidos is resized and filled as before. The picture is still reused when it already has the right size. The two new strings in the flag's comments are plain English notes.

The header gains invertendoAoLer and inverterAoLer(bool) so the two paths can be compared. The setter has to make the context current before querying glGetString, since that call needs a current context. It also has to keep the flag false when the extension is missing, so asking for the Mesa path on a driver without it silently keeps the manual flip. Turning it off works everywhere. I should check whether GL_PACK_INVERT_MESA is actually defined by the GL headers in use. If it isn't, the build breaks, and the enum may need defining locally.

A test should render an asymmetric scene, for example a colored band near the top, and read it with the flag on and then off. It should compare the two Imagem buffers byte for byte, and confirm that the top row really holds the top of the scene. It should check that inverterAoLer(true) leaves invertendoAoLer false when the extension is absent. It should also read twice in a row with the flag on, to catch pack-invert state leaking from one read to the next. Finally, it should resize the destination between reads to cover the reuse check.